When a dashcam clip in a trip has no GPS fix, the trip's drawn route shows a gap even though the car kept driving, and the trip distance ignores that stretch. Such stretches should be bridged like fixless spots inside a clip, while a real long stop still breaks the line.

The test data today expects a clip made entirely of none steps to split the route. With clips at 0, 2 and 4, and the fixless clip in the middle, the first expected value is 2.0, which counts only each side's own segments. Within a single clip, though, the "fixless stretch inside a clip is joined" case already bridges the missing points. The result is inconsistent: losing the fix for one whole clip reads as the car vanishing, and the distance comes out short. I want the last fix before the fixless clip (step 1) joined to the first fix after it (step 5), so that case becomes 6.0. The second value stays 6.0.

I should not bridge every gap, because a real parking stop between drives must still break the line. That means the rule depends on the time between known positions, not on whether a clip had a fix. A new case pins this down: clips at 0 and 13 with no fixless clip between them are expected to give 2.0 and 4.0, with no bridging. The exact threshold for "longer than a drive's" pause still needs a look in the implementation. Both cases use the 50 in the last column.